The column-table helper only knows how to build a grid from scratch through monta. Movement windows such as the shipping-order and manifest screens shape their own grids, so they cannot use it. They keep hand-written column counts, title arrays and per-column sort setup that repeat what a table could declare. The table should also be able to write its title rows into a grid the window has already shaped. It should carry sort rules that cover a range of columns or sort on a hidden key column, and let a title cell set a sizing text for its column's minimum width.

Today monta clears the grid's sort rules and starts the grid with the table's column and title-row counts. Then, in one loop, it writes each column's title cells and defines a sort on that column when its ordem is not OrdemNenhuma. The explicit title cells from titulo are written last, with only line, column, alignment and text. So writing titles and setting sorts are tied to creating the grid. A window that has already set up its grid and sort direction cannot ask for the titles alone. The only sort rules it can get are the per-column ones on ColunaConsulta.

I'll split the title writing out into escreveTitulos, and monta will call it after inicia. The per-column sort loop moves into monta after the titles are written, so monta's effect does not change, apart from also applying any new declared rules. For wider rules I'll add ordena, which records a range primeira..ultima with the two orders (flag off and on) and an optional hidden key column chave. defineOrdenacao applies them. When chave is zero or more it calls Grade::defineOrdenacao on primeira with that key, and otherwise it calls defineOrdenacaoColunas over the range. I prefer this over giving each ColunaConsulta its own sort, because the shipping-order grid sorts columns 0 to 9 and 11 to 12 alike, and column 10 on hidden key 13. A range is how those windows think about it. defineOrdenacao is public so a window can apply it once to its own grid, without monta's limpaOrdenacao.

For the sizing text, Titulo gains a medida string, and titulo takes it as a trailing argument that defaults to empty. That way existing callers still compile, and escreveTitulos passes it through to saida.celula. I still need to check that SaidaConsulta::celula accepts that fifth argument, and that an empty medida means "no minimum".

Edge cases: when chave is given, only primeira matters and ultima is ignored, and the header comment says a keyed rule covers one column. If a window calls defineOrdenacao on a grid that already has rules, it just adds to them. A test should check that monta still writes the same titles and sorts for a flat table. It should also check that escreveTitulos writes titles without touching the columns or the sorts, that a keyed rule sorts column 10 numerically on column 13, and that a title's medida widens its column.